Rendering a clip frame or rectangle of zero width makes the render driver call memcpy/memcmp with null pointers. When the width is zero, the host world and the clip's pixel vector have no storage, so `world.data` and `pixels.data()` can be null. Passing null to memcpy is undefined behaviour even when the byte count is zero, and sanitizers flag it. Zero-width layers, checks and frames should go through cleanly with nothing copied or compared. Other behaviour should stay as it is.

Three places in RenderDriver copy or compare rows one at a time. layerWorld memcpys `width * bpp` bytes per row from the clip frame into a host world. checkUntouched memcmps each row of the world against the clip. frameOf memcpys each row of the world into a freshly resized `frame.pixels`. Each loop runs only on the row count: `height`, `rect.bottom - rect.top` or `world.height`. A width of zero with a nonzero height still enters the loop. It then hands memcpy or memcmp pointers that are probably null, because an empty vector or an empty host world has no buffer. It also offsets those pointers by row strides. The length is zero, but the call is still undefined.

My fix is to add the width condition to each loop condition: `width > 0` in layerWorld and `rowBytes > 0` in the other two. That way the loop never runs with a null base. I could return early instead, but layerWorld still has to return the world and frameOf still has to return a sized frame, so guarding the loop leaves the rest of each function as it is. A zero height already skips the loop. A zero-width check in checkUntouched just finds nothing to compare and reports no change.

A test should render or check a rectangle of zero width and some positive height under UBSan or ASan. It should confirm that there are no reports, that frameOf returns empty pixels with the right dimensions, and that layerWorld still returns a world. Other callers that copy rows the same way probably need the same check.